The gallery tool that photographs every application screen keeps its own copies of some screen names and codes. Examples are the no-connection picture name, "emgprogrammes" and "wrongpasswordscreen", next to SCREEN_CODE_NO_CONNECTION. These can drift from the project's shared screen definitions, so a renamed or renumbered screen would produce pictures under stale names or skip the wrong code. The gallery should take these names and codes from the shared screen definitions, so it always matches the application.

Today this gallery file defines NO_CONNECTION_NAME locally as "noconnectionscreen". After settling for 1500ms it saves the baseline under that name and the code SCREEN_CODE_NO_CONNECTION. It then walks options_.codes and shows every code except that one. buildName maps each ScreenBuild to a gallery name using hard-coded literals. Two of those literals, for the EMG programmes screen and the wrong-password screen, name screens that also exist as shared definitions. So the same fact lives in two places, and the gallery could quietly disagree with the application.

I'll use the shared screen descriptors, SCREEN_NO_CONNECTION, SCREEN_EMG_PROGRAMMES and SCREEN_WRONG_PASSWORD, and read their .code and .name fields. I'll drop the local constant but keep its comment beside the save call, since it explains why this picture comes first. I won't invent new constants for the other build names. They have no shared descriptor that I'm relying on, and keeping them as literals is fine until one exists. The skip check in the loop must compare against the same .code field as the save, or the baseline screen could be shown and saved twice.

It still needs a check that the descriptors exist with these field names in an included header. It also needs a check that their names match the old strings, probably "noconnectionscreen", "emgprogrammes" and "wrongpasswordscreen", so existing gallery file names stay stable. A test should confirm that buildName returns exactly these names for SCREEN_BUILD_EMG_PROGRAMMES and SCREEN_BUILD_WRONG_PASSWORD, and an empty string for SCREEN_BUILD_NONE. It should also confirm that the no-connection code in the requested list is not shown a second time.